The sources are laid out unevenly. Include blocks are grouped and ordered differently from file to file, some signatures and expressions are hand-wrapped well short of the line width, and short functions are sometimes one-liners and sometimes not. The code should follow one consistent, tool-enforced format so that reviews show only real changes, not layout noise.

In this trackbar file, `<algorithm>` sits in its own block above the Qt headers. `TrackBarStyle::pixelMetric` has its parameter list wrapped onto a second line, and so does the `subControlRect` call that computes the groove `channel` in `paintEvent`. Both would fit on one line at the wider limit the project is adopting. The other sources have similar drift: includes that are not alphabetised (`io/`, `base/` and `dsp/` headers out of order), one-line function bodies next to expanded ones, and case labels each written in a different style. The right move is to apply the formatter across the tree rather than patch files by hand.

For this file that means `TrackbarEx.h` kept first in its own block, then a single sorted block of the other headers with `<algorithm>` after the Qt headers, and the two wrapped statements joined onto single lines. Behaviour does not change: the thumb length returned for `PM_SliderLength`, the selection drawing and the clamping in `thumbAt` stay as they are. Include reordering is the only part with any risk. Header order is probably harmless here, but I still need to build everything to confirm it. No new test is needed; the existing trackbar tests just have to keep passing.